The capture tool can only draw and write frames at the show's own 800 × 600. That rules out a sharp 4K video of the show, and it rules out an anti-aliased frame at the show's size. I want two options. `--scale N` draws every frame at N times the size, and should work in any mode. `--size WxH` fits whatever `--out` writes into a chosen size, keeping the aspect and adding black bars, for both PNGs and videos. Bad values should be refused with one clear line, `--help` should list both options, and a bench run should report which scale it timed.

Today every framebuffer quantity in the drawing code equals a frame pixel. `resize_viewport` sets the viewport to exactly width × height. `read_frame_rgb` reads show_width × show_height. `write_png` encodes at that size too. Drawing larger therefore means touching every place that speaks in framebuffer pixels: viewports, copies of the frame into textures, line widths, and the readback. The scenes' own geometry, which is in frame pixels, should not change.

One tempting route is to enlarge show_width and show_height. That would shift every scene's layout, so I won't do it. Instead I'll keep a global `render_scale`, bounded by `max_render_scale` = 4, and multiply only framebuffer-facing values by it. `client_rect` stays in frame pixels, divided back after the platform reports its size. Copies of the frame go through a helper that scales the source square, so a scene that copies the middle of the frame and lays it again still lines up. The show itself stays at 1.

Fitting to `--size` is a separate step applied after drawing. For video, ffmpeg's scaler does the resize with padding. For PNGs, stb_image_resize does it and black bars fill the rest. `--stats` measures frames as drawn, so combining it with `--size` is refused with "--size applies to what --out writes". `--bench` accepts `--scale` but not `--size`, and its refusal message has to list `--scale` among the allowed options. The bench should also print a "render scale N: frames of W x H" line and put a `render_scale` field in its JSON, so timings at different scales can't be confused.

The edge cases are in the parsing. `--scale` must be a whole number from 1 to 4, so 0 and 5 both fail with the same message. `--size` must be exactly two numbers joined by x, each from 2 to 8192. That means "800", "1x600" and "800x600x2" all get "--size takes WxH". The help text must mention both options.

For the tests, I'll render frame 266000, which is the rippled tunnel that copies the middle of the frame. If any part of the drawing were left at 1×, the picture would visibly shift there. The render runs four times:
- at 1×, as the reference;
- at `--scale 2`, which must come out 1600 × 1200;
- at `--scale 4 --size 800x600`, which must stay within a mean difference of 0.015 of the 1× frame but not equal it, since an exact match would mean the scale did nothing;
- at `--scale 2 --size 1000x600`, which must give a 1000 × 600 image with black columns 0–100 and 900–1000 and the 1× picture between them.

A second test covers the video and bench paths. It writes a short clip with `--size 640x360` and checks with ffprobe that the stream is 640,360. Then it runs a bench at `--scale 2` and checks both the printed line and `"render_scale": 2,` in the JSON.

The small helpers for these tests are plain: one loads a PNG through stbi as RGB, one computes the mean absolute difference of an 800 × 600 window at a given column offset, and one checks that a range of columns is all zero.